When a download is requested without a known size and the server answers with a 206 partial response instead of a full 200, the result should be reported as "invalidResponse" and no file left behind. Today no test pins this down.

The table-driven download tests already cover unsized requests that exceed one MiB, whether announced or damaged. An unsized request never asks for a range, because there is no resume point. So a 206 reply with a Content-Range such as "bytes 0-1/2" is something we never asked for, even though it looks self-consistent. I want it treated as "invalidResponse" with kNoFile, the same outcome as the sized "PartialAnswer…" rows. Silently accepting the two-byte body would be wrong.

I am adding a row through the existing unsized helper, called with size -1 and answer(206, "{}", "bytes 0-1/2"), and placing it next to the other unsized rows. I still need to check that the download code actually rejects a 206 when no range was requested. If it only validates Content-Range against an expected offset, the unsized path may accept the reply. In that case the status check there has to be tightened so this row passes.